Skinned popup menus are drawn unreliably. When the popup window is created before its items are measured, the skin misses it: no skinned background, frame or border. On systems that draw the popup border inside the client area, the icon strip and separator start in the wrong place. The item strip sits half a margin off the items, and textured item backgrounds and several skinned controls are shifted because their offset is applied twice. Every popup with owner-drawn items should get the skin's background, frame and strip, lined up with the items on every system.

MeasureItem currently only sets gPendingSkinned. That probably works when the popup window is created after the measuring, because the new window can pick up the pending flag. When the window already exists, nothing marks it. TacMenuWnd::WndProc checks SkinnedItems first and hands every message to TacMainWnd::WndProc if it is unset, so such a popup gets no skinned erase, non-client frame or print output. So MeasureItem should also mark the most recent entry of MenuList() as skinned, as long as it is not Destroyed and its window is not yet visible. An invisible, live last window is the one about to show these items. A visible one is an open parent menu and must be left alone.

Because SkinnedItems can now become true while a window is painting, the blanket early return in WndProc is too coarse. I'll keep only the check on SkinActive() and the manager's skin data. Then each case tests SkinnedItems for itself: WM_ERASEBKGND asks for PopupBackground only when it is set, WM_NCPAINT falls through to default handling when it is not, and WM_PRINT adds the frame only for skinned popups. WM_PAINT always runs the default painting first and checks SkinnedItems afterwards, before calling PaintClientFrame. Items are drawn during that paint, so the flag may only be true once the default handler returns. I'll move the case to the top of the switch and rewrite its comment to say this.

The icon strip currently starts at the client origin plus Margin / 2. That is half a margin off the items. It is also wrong where the system draws its border inside the client area, because ClientOrigin then gives x of 0 and the strip runs into the border. I'll add a StripLeft(menuWnd) helper, declared in the class header. It returns origin.x when that is positive and BorderWidth otherwise. PopupBackground and the separator code in DrawItem both use it, so the strip and the separator's left edge always agree. The separator's right edge of the strip becomes StripLeft minus under.X, plus the extra line width when UseExtraLine is set, plus IcoLineWidth. Without a background it is just the extra width plus IcoLineWidth. While I'm there, the border computation with the nested max and a zero floor reduces to std::max(SkinBorderWidth(), 1); the outer max never changed the result.

The item offset passed to PaintItem is under.X and under.Y. The background image handed in already starts under the item, so the texture ends up shifted a second time. The offset should be empty. The same mistake appears where controls paint over their parent's cached image: TacMainWnd::PaintClient, the button, check box and group box PaintClient methods, and TacEditWnd::PaintFrame. All of these should pass an empty TacPoint. I'd still check other PaintItem callers that take a TCacheInfo for the same doubling.

Edge cases: MeasureItem can run with an empty MenuList(), which the guard covers. A destroyed last entry must not be touched. A submenu measured while its parent is showing must not mark the parent; the visibility test handles that. Non-owner-drawn popups never get SkinnedItems and should behave exactly as the system draws them.

A test should open a popup whose window exists before WM_MEASUREITEM and check that it gets the skinned background and frame. It should check that, when the client origin x is 0, the strip starts at BorderWidth and the separator begins to the right of the strip. It should also confirm that textured sections in items and controls line up with the parent image without a doubled shift.